Committing a batch of cell values is slower and more memory-hungry than it needs to be. Today the commit handler works from the request's record objects, so every cell has to be decoded into its own object with its own dataset name and string value before anything is checked or written. For large batches that is a lot of allocation for data that is only read once. The commit should read each cell straight from what was received. Its behaviour must not change: nothing is written if any record is refused, the refusal codes stay the same, and string values are still cut to the variable's width.

CommitCells currently gets the whole list with args.Records().Values() and loops over it twice, once per pass, as dataSet objects. The first pass runs JudgeRecord on every record and returns the first refusal. That refusal is kNoSuchDataset, kNoSuchRow, kNoSuchItem or kWrongValueType. The second pass writes the cells only if every record passed, so a client never has to work out which cells arrived. RecordTargets avoids looking up the dataset again for runs of records that share a name. It does this by keeping a pointer to the previous record's datasetName and comparing against it. All of this assumes each record is an object that lives for the whole request.

The message class can now walk cell records without turning them into objects. ForEachCellRecord hands a visitor a codec::CellRecord, first for any struct values it holds and then for the kept wire records, and it stops as soon as the visitor returns false. That record's dataset and text are string_views. For wire records they point into the record buffer. For struct values the record is a temporary built on each step. So I switch CommitCells to a per-record visitor on the request, ForEachRecord, and drop the materialized vector. I still need to check that RequestArgs forwards ForEachRecord to ForEachCellRecord. I also need to check that the receiving side turns on KeepStructRecords, because without it the records still arrive as objects and the walk only saves the vector access.

The pointer cache in RecordTargets cannot survive this, because the record is gone after each visit and a pointer to its name means nothing. RecordTargets will copy the name into a std::string it owns and compare the view against that copy. I add a separate m_looked flag rather than treating an empty m_name as "not looked up yet". An empty dataset name is a real key the lookup might be asked for, and a failed lookup should be cached the same way a successful one is. The assign happens before Find, so Find always sees the owned copy.

The judging pass becomes a visitor that stores the refusal code and returns whether to go on. The first bad record ends the walk and its code is returned, which keeps the early exit the loop has now. The writing pass always returns true. In JudgeRecord the fields are simply renamed (row, variable, type), and the bounds checks and type checks stay as they are. One detail matters in the write: text.substr(0, width) now gives a string_view, so I wrap it in std::string explicitly before SetCell. That keeps the string overload, with any embedded NULs intact, rather than risking a different overload or an implicit conversion. The width is still static_cast<std::size_t>(data.variable(var).type), as before.

Parsing is covered by the message tests: kept records and record objects give the same walk, held values come first, and a visitor that stops ends the walk. For CommitCells itself, a test should pin four things. First, a batch whose last record is refused writes nothing and returns that record's code. Second, a batch that switches between two datasets and back lands each cell in the right one, which exercises the name cache. Third, a string value longer than the variable's width, with a NUL inside, is cut to the width and keeps the NUL. Fourth, these results are the same whether the records arrive as kept wire records or as objects.